The Extract command in the Edit menu, on the toolbar and on F6 still does nothing, because it is wired to a "not built yet" placeholder. Users cannot take members out of an archive. It should open an Extract dialog where the user picks a target folder and which members to extract, and sets how changed files and overwrites are handled. Refusals, such as an unwritable target or members left out because they would go through a link, should be reported in plain messages.

The resource-id header defines dialog ids and a string table that ends at kCommentNotSaved, 3061. text_id::kLast points there, so any code that walks kFirst to kLast, probably a loader or a check that every string exists, stops at 3061. The Extract dialog needs its own control ids. I put them in a new extract_id namespace at 2101–2111, in the same 2xxx area as the other dialog controls: a target field, a create-directory option, the All / Marked / Files choice with its pattern field, Changed and Changed-or-new, junk paths, and Always / Never for overwrites. These numbers have to match the dialog template in the resource script, and that file still needs a look. For the messages I add two strings: kTargetUnwritable at 3062 and kThroughLinkRefused at 3063. I move kLast to the second one and change the table comment to 3001–3063, so the range stays contiguous and any code that iterates it picks them up.

Elsewhere the command table drops NotBuiltYet and calls ExtractFiles. The popup-menu test can no longer choose Extract on a record's menu as a harmless item, because every item there now opens a window, so it dismisses that menu instead. Tests should check that both new strings load and that the dialog's controls respond under these ids.